On Linux, software-cache rules whose CacheClean "dir" names a folder on a volume only match when the case is exactly right. A Windows client may create "TMP", "update/download" or "Launcher/Temp" while the rule says "tmp", "Update\Download" or "launcher\TEMP", so those caches are missed. Folders should be found the way Windows finds them, ignoring case, with an exact-case name preferred. A symbolic link named by the rule must still be refused in any case spelling. Paths that climb out with "..", or carry a drive letter, stay refused. A leading backslash means the volume root.

Today `cacheRuleRoot` takes only the volume root and the stored text. It rewrites backslashes and joins the result onto the root without looking at the disk. On a case-sensitive filesystem, "Temp" therefore never reaches a folder named "temp". The old expectations also refuse a text that starts with a backslash, such as "\etc". Windows reads that as relative to the drive, so I want "\Temp" to resolve under the volume root, and "\" or an empty text to give the root itself.

I'll pass a `platform::DirLister` into `cacheRuleRoot` and resolve the path one component at a time. For each step I list the current folder and look the name up without regard to case, probably through the existing `platform::findEntryCaseless` that cloud-cache discovery already uses. An exact match wins over a folded one, so "Logs" stays "Logs" even when "LOGS" sits beside it. When several folded names compete, the choice must not depend on listing order, and the test expects "logs" to land on "LOGS". Once a component is missing, I keep the stored spelling for it and everything below: "Missing\Temp" becomes "Missing/Temp", and "launcher\TEMP\Sub" becomes "Launcher/Temp/Sub". Unlike cloud-cache discovery, which accepts a linked folder, a matched entry that is a symbolic link refuses the whole rule, whichever case names it. That covers "cache" and "CACHE\x" when "Cache" is a link. ".." components and drive-letter texts like "C:\Temp" are refused before any listing.

Injecting the lister rather than calling the filesystem directly lets scans run against a recording lister, as other scan tests already do. `SoftwareCacheScan` needs a small `lister()` helper that falls back to `DirLister::system()` when no lister is set in its options. The basic scan over content folders probably deserves the same caseless lookup. That means extra listings of each content folder, and the recorded listing order in those tests will change.

The test should be parameterised over one real temp directory. It should hold lowercase, uppercase and mixed-case folders, two names differing only in case, a near-miss like "logs-old", and a link "Cache" pointing to a sibling folder. Each case checks whether a root comes back and, if so, its exact spelling under the volume.